A damaged project file can have two worksheet records naming the same workbook file. Opening the later worksheet today silently edits and saves the earlier one's workbook. That worksheet should instead refuse to open, with an error that the file already belongs to the other worksheet and the project file is damaged.

In TformDocument::LoadDocument, the only check on the workbook path is WorkbookPath::In. It refuses names that fall outside the database folder, and when documentPath comes back empty the existing branch shows "不能打开工作表…" with the refusal text. Nothing checks whether an earlier record already owns the same fileName. So a second record naming it opens the shared .cll, and saving through it overwrites the other worksheet's data. I can reuse the existing empty-path branch: when the path is valid but projectFile->EarlierOwnerOfWorkbook(pt, fileName) returns a nonzero key, I fill refusal with the file name plus ".cll" and the owner's title from WorksheetTitle, then clear documentPath. The rule that the first record in key order owns the file matches the warning ProjectFile::Open now gives and the same check in WorkbookAdoption::Replace.

The owner itself must still open. EarlierOwnerOfWorkbook returns 0 unless the first matching key is below pt, so a record whose key equals the first match stays allowed. An empty fileName also returns 0. When projectFile is null the check is skipped. I leave the refusal from WorkbookPath::In alone and only apply the new check when that path is non-empty, so its message is not overwritten. A test should cover two records with the same file name: the lower key opens, the higher key is refused with both titles named in the message, and the shared workbook is not changed.